When the graph's plotted quantities change partway through a run, the run record loses track of what its results mean. Its largest velocity and acceleration are named after whatever the latest refresh plotted, even when they were reached earlier on different quantities. They also carry no time, and the rows do not say what was plotted when. Exported data can therefore put a horizontal peak under a vertical label. Each maximum should keep the quantity it was reached on and when, or name nothing if no plotted value ever rose above 0. The record should also keep each choice of quantities with its start time, and each row should say what it plotted.

Today the run record holds one quantities value. start sets it, and every addRow overwrites it, so it reflects the latest refresh. largestVelocity and largestAcceleration are bare doubles set by noteResults. A test comment says the maxima are named after those latest quantities, as the window's captions are. That works for the window, which shows the present state, but not for data taken away. Say a run plots vx, peaks at some swing, and is then switched to vy and ay. The record reports the vx peak as if it were vy. Nothing says when it happened, and the rows carry no hint of the switch.

The cause is that the maxima arrive through noteResults as numbers only, with nothing tying them to a refresh. They can still be attributed without new input. The plotted values only change at a refresh, so if a maximum differs from the one the previous call passed, it was reached at the latest refresh. I will remember the time of the latest refresh and the quantities it plotted. Then a small helper, NotePeak, can turn each changed maximum into a peak carrying its value, quantities and time. The other option the code suggests is to find the peak afterwards by scanning the kept rows. That fails because rows are kept only for keptSeconds, and a peak reached after the last kept row would have no row to point to. So addRow has to note the refresh time and quantities before its early return for rows past the bound.

For the choices, I will keep a list of each plotted choice with the time it took effect, with the first one always at 0 s. Nothing is plotted before the first refresh, so the first refresh overwrites the start's choice instead of adding one. After that, a refresh whose quantities differ from the last choice adds a new entry at its time. Each row also stores its own quantities. clear has to go back to a single choice and empty peaks, and start has to forget the previous run's choices and peaks.

There is one edge case. With the bob released straight down and the graph on the horizontal components, every plotted value stays 0. A peak whose value is not above 0 must not claim a quantity or a time. So when the maximum has not risen above 0 it is stored as unfound, with time 0. The exported data can then write "none" for the quantity instead of a name.

The data export has to change with it. It will write the choices: the bare name when there is one, and each name with its start time when there are several. For each peak it will write the value, the quantity and the time. Every number written there is a double, so the number-formatting helpers no longer need to be templates.

The tests should cover these cases. First, a run switched to vertical after the fastest horizontal swing keeps a horizontal velocity peak dated before the switch. In that run, every row before the switch time names horizontal and every row after names vertical, and the row at each peak's time plotted that peak's value with its quantities. Second, at angle 0 neither peak is found, and both the value and the time are 0. Third, when the record is driven directly, a peak reached after the last kept row is attributed to that later refresh. Finally, a new run and clear both reset the choices and the peaks.